The program has no way to collect and report on many sites at once from the command line. Add fleet commands that do this and run headless, with no window and no GUI toolkit startup. That way they work from scripts and on machines without a display.

Right now main() checks the arguments in order. Log commands go to RunLogCommandLine before programName is computed. Everything after that settles the rest of the command line before the toolkit sees it, and eventually a QApplication starts. A fleet command gathers many sites and prints a report, so a GUI application and a window would be pointless. They could also fail where no display exists. So I dispatch fleet commands early, beside the log command check and before the command-line validation for the normal run.

I create a QCoreApplication rather than a QApplication. I still call Describe(app) so the application identity matches the GUI path. I hand RunFleetCommand the executable path from QCoreApplication::applicationFilePath(), probably so it can launch child runs of this same binary per site. That path is only valid once the core app exists, which is why construction comes first. IsFleetCommand must not claim log command arguments, though log checking runs first anyway. Tests should pin that a fleet invocation returns RunFleetCommand's status without creating a QApplication, and that non-fleet arguments still reach the existing validation.